The web build does not respond to the mouse, a pen or a touch on the canvas. Other back ends are gaining mouse messages (button down, button up, move, with the modifiers held and a position in the picture's pixels), so a game that uses the pointer does nothing in the browser. The browser should deliver the same messages, with positions that stay correct when the canvas is scaled or letterboxed on the page. A touch on the canvas should not scroll the page. The web back end should also report key presses that happened between frames, and offer a clock finer than a millisecond.

At present the web back end opens a canvas, presents frames to it, reads the keyboard and a joystick, and keeps a queue of back-end events in impl_->events. Nothing on the page listens for the pointer, so nothing about it ever reaches the queue. The shared back-end interface now has MouseDown, MouseUp and MouseMove kinds, and a TBackendEvent with button, x and y in pixels of the picture. It also has ReadKeyPresses and Microseconds, both virtual with defaults. The web back end needs to fill all of these in.

For the pointer, I will register listeners on Module.tobrixCanvas from an EM_JS function and have them call an exported C function, tobrix_web_pointer, with small integers: a kind (0 down, 1 up, 2 move), a button (0 left, 1 right, 2 middle), and shift bits (1 shift, 2 alt, 4 ctrl). Keeping the boundary to plain ints avoids any struct marshalling. On the C++ side these map onto TBackendEvent::Kind, mbLeft, mbRight and mbMiddle, and ShiftStateOf. The DOM numbers buttons differently (1 is middle, 2 is right), so the JS swaps them. I use pointer events and not mouse events so that a pen and a touch come through the same path. I also set the canvas's touchAction to "none" so a finger drag does not scroll the page.

Coordinates are the tricky part. The canvas's box on the page may be a different size and shape from its pixel buffer. I take getBoundingClientRect and a scale of min(rect.width/canvas.width, rect.height/canvas.height). That assumes the picture is letterboxed and centred in the box, which I believe matches how the canvas is styled, but it probably deserves a check against the page's CSS. Client coordinates minus the letterbox offset, divided by the scale and floored, give canvas pixels. A zero or NaN scale, such as a hidden canvas, drops the event. Over the bars the values fall outside the picture, which is what the TBackendEvent documentation says should happen. On pointerdown I call setPointerCapture, wrapped in try/catch, so the matching up arrives even if the pointer leaves the canvas. Buttons above 2 (back, forward) are ignored on down and up.

The callback is a free C function, so it needs a place to push events. I will keep a file-local pointer, webPointerEvents, set to &impl_->events in CreateMainWindow and cleared in DestroyMainWindow. The callback returns early if the pointer is null or the kind is out of range, so a late event after teardown is harmless. I store the handlers on Module.tobrixPointer so that stop can remove exactly those listeners, and so that a second listen is a no-op. Stopping happens before tobrix_web_close_canvas. There is only one canvas, so a single global is enough.

ReadKeyPresses can simply forward to impl_->keys.ReadPresses. The key tracker probably needs that method, and it must skip repeats and the Enter of Alt+Enter as the interface promises, which I still need to confirm. Microseconds can use emscripten_get_now times 1000, since performance.now already has sub-millisecond precision. That gives a 64-bit count that does not wrap with the millisecond clock.

A test in a browser harness should check several things. A pointerdown at the centre of a letterboxed canvas yields MouseDown at the picture's centre, and a right button maps to mbRight. The modifier bits carry through. A move after DestroyMainWindow adds nothing to the queue. Calling CreateMainWindow twice does not register duplicate listeners. Microseconds should be monotonic and agree with Milliseconds times 1000 to within a millisecond.